Decoding a service reply cuts it at the first NUL byte and ignores the rest of the string. What gets decoded should be exactly the span that the bounded JSON checks treat as the reply's text, so the limits that were checked and the text that is parsed describe the same bytes.

Today DecodeReply measures the reply with std::strlen on bytes.c_str() and passes that length to GS::UniString::FromUTF8Buffer. The std::string's own size is never consulted, so a reply with an embedded NUL is quietly shortened at that byte. The counting done elsewhere before a parse probably does not stop at the same place. The decoded reply can then differ from what was counted, and StartsLikeJSON and later steps work on a text that was never measured.

I could switch to bytes.size(), but that would just add a third rule for where the text ends. It is better to ask BoundedJSON for the text span, as a std::string_view from TextBytes, and decode exactly that. That way one definition serves both counting and decoding. I still need to check that TextBytes matches what the count sees. With strlen gone, <cstring> can go and <string_view> and BoundedJSON.hpp come in. A test should pin down that replies which are empty, end in a NUL, or hold a NUL in the middle decode to the same bytes that BoundedJSON takes as the text.